Presenting a frame redraws every cell, and on a software renderer that costs most of the frame. We want each frame to draw only the cells that changed. The window must still show exactly the pixels a full draw gives, and tests need a way to prove that.

The test-window header can open, read, close and settle a window. It has no way to check that an incremental present matches drawing every cell. The kept-picture tests need that check at every cell size, letterboxed or scaled, and after a resize or a fullscreen switch. So I am declaring a helper, CompareFrameWithFullDraw. It draws the frame as PresentScreen does but without the swap, reads the pixels, then draws every cell straight into the window and reads again. It returns an empty string when the two readings match byte for byte. Otherwise it returns the first pixel that differs, which gives a useful failure message. That is why the header now includes string.

Settling must also become deterministic. A stray mouse cell left from an earlier case would change the cursor steps of the sequence. So SettleTestWindow now also moves the game's mouse cell to the top left corner, and its comment says so. The definition has to change to match. The comparison should be checked on the scaled and letterboxed window cases.